Users the directory knows are still sometimes sent to PAM, because the code guesses whether someone is a directory user from how many groups they have. A directory user with no groups gets the wrong check. A PAM refusal of a name nobody knows yet is remembered for a full cache age, so a newly added employee stays locked out. The "password" URL command flushes a cached password for whatever user the request names. Only the proven user, or a client with the web-interface right, should be able to do that; anyone else gets a 403.

Today `credentials_verified` receives `groups`, the size of the connection's group list taken before the rule search, and treats anyone with fewer than two as a PAM user. The comment in `credentials_verified` explains why that worked: directory users carried "at least the components of their DN". That is now a side effect of how groups were built, and group lookup is becoming stricter. DN components get a `dn:` prefix, and only real group entries count as membership. So the group count stops being a reliable proxy, and a directory user who belongs to no group must still be verified by the directory.

I'll change the parameter to `bool directory_user`, computed in `check_and_setup` from whether `c->dn` is non-empty. The directory giving us the user's DN is the actual fact we care about. Passing the whole connection and letting `credentials_verified` look itself would also work. But it already takes the connection for NTLM state, and I want the value captured before the rule search runs, as the group count was. I still need to check that `set_connection_dn` leaves `dn` empty for an unknown name rather than storing a placeholder. The directory test prints "<unknown>" for such lookups.

For `display_pam_msg`, a credential failure currently caches `PASSWORD_REFUSED` for the full age. PAM is consulted only for names the directory does not know. So when PAM reports an unknown user, or a directory is configured at all, the name may simply not exist yet. That refusal should expire quickly; a real wrong password keeps the long hold. The header comment should say this. The DN cache gets a similar bounded miss entry, which a test pins at a minute at most.

The "password" command currently flushes the first cache entry of any named user. It should flush all of that user's entries. It should be allowed only when the request's own proven credentials are that user, or when the client holds the web-interface right, which is the administrator's way to make a changed password take effect. Anything else is answered 403. That answer should still use a template page, so `template_answer_attach` gains a `status` argument defaulting to 0. Zero keeps today's behaviour: the template's status, else 200. The access-stage comment should say the command is answered only for an admitted request. I'll also verify who calls `password_command` now that the comment no longer names the URL-command unit.

Tests should pin these cases:
- a directory user with no groups is never handed to PAM;
- group rules admit real members only, by short name or full DN, and not entries that merely share a name;
- an unknown name refused by PAM is admitted soon after it is added;
- flushing another user's entries gets 403, while flushing one's own entries, or anyone's with the interface right, succeeds.